The run time shown after a run's end line is wrong when the end time falls earlier in the same hour as the start, for example a start at 10:30:00 and an end at 10:10:00. Such an end should count as the next day, just as an end in an earlier hour already does, and should never give a negative time. Console lines stored with time stamps off, which hold only the marker and the host text, should get no run time at all, because there is no time to measure. Users rely on these annotations when reading logs.

The run time text already handles the plain cases. A later end in the same day gives minutes and seconds. An end after midnight, such as 23:59:30 to 00:01:00, gives 1 min 30 sec. A span over a day assumes one midnight, so 09:00:00 to 08:59:00 gives 1439 min. Equal times give "Run time 0 sec". Every case tested so far has the end in a different hour from the start, at the same time, or later in the same hour. I suspect the next-day decision looks at the hour only, so an end a little earlier in the same hour never counts as crossing midnight and the result goes wrong. I still need to confirm that in the computation.

The fix is to let the whole time of day decide. I compare the start and end as full times, and if the end is earlier, I add a day. Patching the hour check with extra minute and second checks would also work, but it is just a longer way of saying "earlier overall". Equal times must still count as the same day so the zero case stays "Run time 0 sec". I want three new cases pinned. 10:30:00 to 10:10:00 gives 1420 min. 10:30:01 to 10:30:00, one second earlier, gives 1439 min. 10:10:00 to 10:30:00 gives 20 min.

The second problem is lines stored without time stamps. Such a line is the marker followed directly by the host text, so the columns where the time would be hold run ids and names instead. The annotation must check that it really has a time before measuring, and produce nothing otherwise, rather than reading text as digits. The summary model is being taught to read lines in both forms, so this code should accept the unstamped form without error and simply leave out the run time.

In the tests I need a helper that builds the unstamped form: a blank, the run id padded to 6, five blanks, the name padded to 7, then the event. With it I can add annotate rows for a thread pair and a run pair without stamps, both expecting an empty result. I also want one stamped START/FIN pair whose end is earlier in the same hour, so the 1420 min result is checked through the line parsing and not only through the bare time function.